The cancel test has two problems. The regex that pulls the timestamp out of the report does not compile as intended, because the pattern itself contains a close paren followed by a quote, and that sequence ends the raw string early. Separately, the writer thread in the interrupt test can block forever opening the FIFO if the program under test never opens its input, so the test hangs instead of failing. Both should be fixed so the test builds and always finishes.

In `timestamp_of`, the pattern is written as a raw string with the default delimiter. The capture group ends with `\+00)` and is followed by a closing quote, so the two characters `)"` show up inside the pattern. That ends the literal right after `\+00`, and what follows is stray tokens. The likely result is a build failure, or at best a pattern that has lost its closing group and quote. Giving the raw string a custom delimiter, such as `re`, keeps the pattern text unchanged and lets it contain `)"`. This is simpler than escaping the pattern into an ordinary string literal.

In `InterruptFinishesTheBatchAndWritesTheReport`, the writer thread calls `open(fifo, O_WRONLY)`. That call blocks until a reader appears. If the program exits or errors out without opening its input, the thread never returns and `writer.join()` hangs the whole suite. I'll add a `finished` atomic, set after the run returns and before the join. The writer then loops on `open` with `O_NONBLOCK`, which fails straight away while there is no reader, sleeping 5 ms between tries until it gets a descriptor or sees `finished`. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so the writes keep their blocking behaviour and the existing length check in `put` still holds. The existing early `return` on `fd < 0` covers the case where `finished` wins. The assertions on status and `signalled` stay the same. What matters is that a program which never reads its FIFO now gives a failing test rather than a stuck one.